On TCPIP sessions, neither SOCKET nor INSTR, a program cannot ask which TCP port the session is connected to. It also cannot turn Nagle's delay off or turn TCP keep-alive probes on. Other VISA implementations let callers do all three through viGetAttribute/viSetAttribute with VI_ATTR_TCPIP_PORT, VI_ATTR_TCPIP_NODELAY and VI_ATTR_TCPIP_KEEPALIVE. Code that uses these attributes should work here too.

The attribute table kAttrs describes each attribute with its id, name, width, default, upper bound, which sessions carry it, a read-only flag, and whether the session or the transport keeps it. ASRL entries such as VI_ATTR_ASRL_FLOW_CNTRL already go through it. For TCPIP there is nothing yet, so the three public ids have to be defined in the header, documented next to viSetAttribute, and given rows here scoped to kTcpip.

The port is U16, read-only, and kept by the transport. That is because only the transport knows it: for SOCKET it is the port named in the resource, and for INSTR it is the VXI-11 core channel's. NODELAY defaults to VI_TRUE and KEEPALIVE to VI_FALSE, both bounded by kBool and writable. They are transport-kept because they become socket options. The transports still need code that answers for the port and applies these options on the socket, probably setting TCP_NODELAY at connect time. Tests should check the defaults, check that setting the port is refused as read-only, check that a value above the bool bound is rejected, and check that ASRL sessions do not accept these attributes.